Several places read an instrument's latest price on their own: positions for live P&L, risk/reward for trailing, charts. Each repeats the "no tick yet" check, and the error texts differ. Price reads should behave the same everywhere, with one consistent error while no price exists.

Position::pnl, RiskReward::ltp and Chart::ltp each take instrumark->tick() once, throw when it is null, and read tick->ltp. Position and RiskReward say "No price for <token> yet", but Chart says "no tick yet for <token>". Anyone matching on the message, or a user reading logs, sees two wordings for the same state. The duplication exists because BrokerSymbol only hands out the shared tick pointer. I'll give BrokerSymbol its own ltp() that reads the tick once and throws Error "No price for " + data_token + " yet". Then the three callers become one-line delegations. This needs the errors header in the BrokerSymbol source, and Chart's doc comment needs rewording.

The single read of the tick matters. tick() copies the reference under tick_mutex_, so I read the tick into a local and use that local for both the null check and the price. Reading tick() twice could mix two snapshots. Once a price is set it never goes back to null, so the throw only happens before the first price arrives. Closed positions still use the stored exit price and never touch ltp. Tests should check two things. BrokerSymbol::ltp should throw with the exact message before set_tick and return the price after it. Chart::ltp, RiskReward::ltp and Position::pnl should give that same message.